The system-control property pages, such as the list box, combo box, button and message box pages, hold a pointer to the whole CDlgSysControl dialog. That ties them to it, so they cannot be built or tested on their own. The pages should depend only on the few dialog services they actually call.

Today CSysControlPage takes and stores a CDlgSysControl* and exposes it through dialog(). Several subclass constructors pass that type along: the list box, combo box, two-state button, radio, check box and message box pages. The base header forward-declares CDlgSysControl, and files like the button pages include DlgSysControl.h. A page test therefore needs the full dialog. From what the dialog now overrides, the pages seem to call only UpdateCanvas and SetSizeFields. I'll confirm that the other pages don't call anything else.

So I'll pull those two calls into a small interface, SysControlPageHost. CDlgSysControl inherits it next to SysControlWndHost and marks the two methods override. CSysControlPage stores the interface pointer, and the page constructors take it. CreateSysControlPage's declaration leaves the page header, because it names the dialog type. Its callers and definition need checking. The default nullptr stays. A test should build a page with a fake host and check that edits reach UpdateCanvas and SetSizeFields.